Dragging an address onto a group misbehaves in two ways. When I grab a column border in the address list's title row to widen the column, it can start an address drag instead, and letting go over a group opens the copy/move menu. When I press near the bottom edge of a row and the mouse drifts a few pixels before the drag starts, the next row gets selected and the wrong address is dragged. Resizing a column should only resize it. A drag should always carry the address I pressed on. Otherwise data lands in the wrong group.

Dragging from the title row is deliberate: an existing test shows that a drag started there carries the selected address to a group. So the header viewport is probably watched for presses and moves in the same way the grid is. The trouble is that a press on a section's resize grip looks like any other header press. Once the mouse has travelled far enough, the drag controller probably takes over and steals the gesture from the QHeaderView resize. Releasing over a group then brings up the drop menu. I want a press on a column border never to count as a drag start, however far the mouse moves or wherever it is let go. The header should keep its own resize behaviour.

The second problem comes before the drag threshold. Between the press and the move that starts the drag, the view's ordinary mouse-move handling probably keeps extending or changing the current index. If the press lands two pixels above a row boundary, a few pixels of drift put the cursor over the next row, so the current row changes. The drag then reads the current address, not the pressed one. The fix has to keep the pressed row as current while a drag is still pending, and the drag must use that row's Adresse_ID. It is not enough to remember the pressed address only for the drag while the selection visibly jumps. The current row should stay on the row that was pressed, both before and after the drop.

For the border case I want to test it the way a user does it. The press goes just inside the first section's right edge, computed from sectionViewportPosition and sectionSize. The test moves in 5-pixel steps to 40 pixels, checks IsDragging is false after every step, and then checks that the section grew by exactly 40. A second grab of the new border, released over the second group, must open no menu and leave tab_adressen with 3 rows. The test still answers the menu with a key, so that a menu which does wrongly open gets closed rather than hanging, and the menu timer is stopped at the end.

For the drift case, the test presses at the bottom minus 2 of row 0. It moves 5 and then 9 pixels down, asserts the current row is still 0, and moves to 14 pixels to pass the threshold, asserting that a drag is running. It then drops on the second group. The test checks that DragAdresseID is AD00000001, that GR00000002 holds exactly one copy whose Line1 is Anna, and that the current row is still 0.